Building a model with many equations, constants and initial assignments takes far longer than its size suggests. Every name lookup scans the whole list, and so does every number interned while compiling. Resolving assignments also removes entries one at a time. Each of these costs grows roughly with the square of the model size. Builds should scale about linearly with model size. Everything else should stay exactly as it is today: which statement a name resolves to, duplicate-name errors, the order in which assignments are resolved, how predefined constants are handled, and how literal numbers are shared.

Right now the build finds a statement by name with FindNamed, a linear scan over equations, definitions or constants that skips nameless entries. FindUsableConstant adds a check that the constant is not kStateUndefined. The compiler does the same thing: FindByName for equations and definitions, and an inline loop over constants that takes the first one with a value. ReadNumber scans every constant to find a nameless one with an equal value. ReadStatement calls HasName over the whole list before it accepts a new equation or assignment. A lookup happens for every token and every listed name, so the total cost is the number of lookups times the list length.

The assignment resolver adds its own quadratic step. Each pass walks pending_ and erases resolved entries as it goes, and every erase shifts the rest of the vector. A pass should not cost more than its length.

My plan is a per-list name index held on the parser as nameIndexes. It covers equations, definitions, constants and assignments, plus a number index for nameless constants, and Clear resets it. Compile paths run in const contexts, so the member is mutable. In the build file, FindNamed takes the list and its index, and small members (Equation, Definition, Constant, UsableConstant) bind the right pair so call sites stay short. Lists keep growing while a build runs: Assign can append a new constant, and ReadNumber interns numbers. So the index has to pick up entries appended after it was last used. I still need to confirm that the index catches up on the list's tail and is never stale. For the resolver, I compact in place. Unresolved entries move down to a kept position, resolved ones are assigned in place, and the vector is resized once at the end. This keeps the relative order of unresolved entries, which matters because CompileDefinitions walks pending_ in order afterwards.

The edge cases need care. The old FindNamed ignored empty names, so the index must return nothing for an empty name, or at least never match a nameless interned constant. Constant names are normally unique, but settings can give two predefined names the same text. The compiler used to take the first constant with that name that has a value, not just the first one with that name. So its UsableConstant starts from the first indexed hit and scans forward for a defined one. On the build side, UsableConstant keeps the old meaning: the first constant of that name, rejected if it is undefined. The two rules are not the same, and I keep each as it was. For numbers, only nameless constants may be shared. The number index must keep that rule, and it must return the first match the old loop would have found.

In the build loop the move is guarded by kept != i, so an entry never moves onto itself. An entry that gets resolved is never moved at all, so Assign always reads a live statement.

Tests should check several things. Duplicate equation or assignment names still raise error 19. Two predefined names set to the same text still resolve to the defined constant. A literal number reuses a nameless constant but never a named one that an event changes. Chained assignments that resolve over several passes give the same values, and any unresolved ones reach CompileDefinitions in their original order. The order of listed names and of reports stays the same. Finally, a model with thousands of statements should build in time close to linear in its size.